On an installed system the service and a desktop user's program must share one machine secret, and today they do not. The service's secret file is readable by its owner only, so a desktop user's program cannot read it. It then quietly starts its own secret in the user's folder, or reports the service's protected values as damaged, and the stores holding them get moved aside. When the installed machine folder is group-shared, group members should be able to read the secret. Everyone else should get a clear error telling them to join the group and sign in again. Good data must never be treated as damaged.

Right now `CreateSecret` always `fchmod`s the new secret to 0600, whatever the umask. `SecretCandidates` lists the machine state folder first and the user's state folder second. `SecretForProtect` skips any candidate that is not Ready unless it is Broken. So when the service's secret exists but this account gets NoAccess, the loop moves on and may create a second secret under the user's folder. `UnprotectData` simply `continue`s past unreadable candidates and ends in `std::nullopt`. Callers of `TryUnprotectString` read that as "damaged" and move the store aside. Both results are wrong for a desktop user who is simply not yet in the group.

First I fix the mode. The install step is meant to make the machine folder setgid with group "brevanto", so a file created there takes that group. In `CreateSecret` I `stat` the parent folder, using "." when `folder` is empty. If `S_ISGID` is set, the file gets 0640; otherwise it keeps 0600. Tying the choice to the folder's setgid bit lets a build tree or a user folder keep the strict mode with no configuration. Only a setgid folder, such as the prepared install location, shares with the group. Changing the umask alone would not do this, because the explicit `fchmod` overrides it anyway.

Second, the candidate list. Once the machine folder exists, it is the only place the secret may live. A desktop user who cannot create the secret there must not start one in their own folder, because the service could never read it. So when `std::filesystem::exists(machineDir, ec)` is true, I return just the machine candidate. If the check itself fails, I treat the folder as existing too, since falling back to the user's folder is the riskier guess. The `BREVANTO_MACHINE_KEY_FILE` override still returns its single path first, unchanged.

Third, access errors must stop things loudly. I add a `ThrowNoAccess` helper that raises `EMachineKeyAccessError`. Its message names the path and the `kSharedGroupName` group, gives the usermod example, and says to sign in again. I expect that constant to come from the file-creation-mask header I include, which still needs a check. `SecretForProtect` throws it on NoAccess, as it already stops on Broken. `UnprotectData` remembers the first NoAccess path. If no readable secret decrypts the blob, it throws instead of returning nullopt, because the blob may well have been protected with the secret we cannot read. That throw has to sit after the try/catch, so the `EBrevantoError` catch for key derivation does not swallow it. A readable candidate that does decrypt still wins.

Because NoAccess now throws, I have to classify it carefully. `ENOTDIR` means a path component is not a directory, so no secret is there, and that is Missing, not NoAccess. Left as NoAccess, it would produce a misleading group-membership error and block creation. `EACCES` and `EPERM` remain NoAccess. The header comment on `TryUnprotectString` already warns callers about the new exception. Callers that move stores aside still need a look to make sure they let it propagate.

Tests should pin down several things. A secret created in a setgid folder has mode 0640, and one in a plain folder has 0600. An unreadable machine secret makes protecting throw `EMachineKeyAccessError` and creates no user secret. Unprotecting a blob while the secret is unreadable throws rather than returning false. With the machine folder present, the user candidate is not used. An `ENOTDIR` path counts as missing. The new `create-shared` helper mode can exercise the shared creation mask from a real process.